When one magnetic part is still drifting at the end of a core-loss trial that was measured at full settling, the whole trial is thrown away. Every other part's good measurement in that trial is lost with it. A search can then use up its trials without counting a point, and the run stops as refused with no message. Only the drifting part's reading should be dropped. When the trials run out, the run should end the same way as when the work budget is spent: it refuses a part whose peak was measured, with its message, or it runs with the best resistances measured. Tests also need a way to set a smaller trial bound.

Today `SettleAndMeasure` keeps one flag, `still`, for all parts in each window. When the windows end it copies that flag into `cut->moving`. `SettleAndMeasureWhole` then returns 6 whenever the result is otherwise 0, a search was passed in as `full`, and that flag is set. In `FindCoreLossPoint` an r of 6 is treated like a failed trial: `StepCoreLossSearch` and `KeepChokeLossesInHystereticWindow` are given 0.0 instead of the time. So one part whose c is still moving wipes out the trial for every part. The intent was sound. The hysteretic choke at 2000 W fell 12 % over 15,000 periods at 24.9 ohm and must not be taken as the section's best at 4.37 W. The scope is wrong, though. A search with a confirmed peak can keep spending trials that count no point.

The end of the loop makes that worse. Falling out of the `for` after `kCoreLossSearches` trials just sets `runStatus` to 2 and returns 1. There is no refusal message and no attempt to hold the best point. The r == 3 branch, where the work budget is spent, already does the sensible thing. It calls `RefuseCoreLossPastItsPeak`, and if that does not refuse, it calls `HoldBestCoreLossPoint` and then `takePoint`. Running out of trials is the same situation, so it should take the same path. I'll hoist `takePoint` out of the loop and wrap the spent-work path in a lambda, `spent`. Both the r == 3 case and the exit after the loop will return through it. `done == 2` used to `break` into that silent refusal. I'll keep its outcome, `runStatus` 2 and return 1, but make it explicit so it doesn't fall into `spent`.

For the per-part fix, `SettleAndMeasure` will keep a `moving[kMostCoreLosses]` array next to `still`, marked wherever `still` is set for part i. The forgetting is only wanted where the windows ran out. That means the final window reached `most`, which is the only way the loop ends with `still` true, and no table change cut the windows short (`change == HUGE_VAL`). There, a new helper in the search code zeroes `taken[i]` before `SetCoreLossMeasures`. It does this only for a part that is moving, is in its seeking state, and is confirming, going again, or settled, which are the cases that mean "measured at full settling". A part still far from its root keeps steering the next trial as before. Zeroing its reading should make it count no point, but I still need to check that `SetCoreLossMeasures` and the search treat 0 that way.

I could have kept the 6 return and only narrowed which parts set `cut->moving`. That would still discard the whole trial whenever one settled part drifts. That all-or-nothing behaviour is the fault itself. With the per-part zeroing, the 6 path, `cut->moving` and the `none` flag all go, and both callers go back to passing time unless r == 1.

Edge cases. The order of `moving` and `taken` must match the order in which `ForEachCoreLoss` visits the roots, so the helper's counter lines up with i. I need to confirm that, and also that `count` never exceeds `kMostCoreLosses`. The forgetting runs inside each `SettleAndMeasure` call, including the extra measures from `SettleAndMeasureWhole`. Only a call that ends at `most` with no table change drops anything.

For tests I'll add `SetCoreLossSearchTrials`, which returns the previous value like `SetCoreLossSearchPeriods`. Setting it to 0 keeps `kCoreLossSearches`. The tests should pin three things. First, the 2000 W choke never takes 4.37 W as its point. Second, other parts' points in a trial where one part drifts are kept. Third, with a small trial bound, running out refuses with the past-peak message when a peak was measured, and otherwise runs on the best held resistances with `status`.